No-connect handling in connectivity is too broad. Today a no-connect marker flags every pin of the net it ends up on, even pins that net reaches only through a label, a supply name or a sheet pin. A flag on a sheet pin therefore marks the pins inside the sheet, and ERC then misreports them. Separately, pins of type no_connect join whatever sits at their point, so a library's stacked NC pins merge into one net. KiCad treats each such pin as a net of its own. Both should behave the way KiCad does.

Right now a no-connect marker gets a point node and takes part in the joining like anything else. Afterwards every pin of the resulting net is flagged as noConnect. The existing test only covers one sheet with plain wires, where that is harmless. Once a label, a power symbol's supply name or a hierarchical sheet pin carries the net further, the flag spreads to pins the marker has nothing to do with. A marker placed on a sheet pin, which is common for an unused hierarchical signal, would flag J1 and R6 inside the sub-sheet. ERC would then raise NC_CONNECTED on them, or hide real problems.

The cause is when the flagging happens: after the full union instead of partway through. The build already runs in stages. Wires come first, then point nodes together with supply names, then on-wire joins by the 10 mm cell rule, then labels by name. So I will flag the pins of each marker's set at the point where only wires, junctions and pins have been joined, before supply names and labels join anything. That gives "what the marker reaches on its own sheet by position" almost for free. I could instead walk the final net afterwards and trace paths back from each marker, but that repeats geometry the union-find has already done. Snapshotting the set at the right moment is simpler. I also need to reorder and renumber the overview comment, splitting supply names out of step 2 into a step after the flagging, and update the cross-references to the bus step.

The second fix is no_connect pins. KiCad never connects them, so each should get a node of its own and join nothing by position. A wire drawn to one does not reach it, and a stack of NC pins stays as separate nets named like Net-(U21-PadA1). A marker on such a pin's point should still flag that pin, even though the pin is not joined to the marker's node. That needs an explicit check rather than relying on set membership.

Edge cases: a marker on the inside of a wire reaches the wire's net and can flag pins at the wire's ends. A marker whose net reaches its only pin through a label now flags no pin at all. ERC's netsWithNoConnect used to rely on pin flags covering the whole net, so it has to mark nets whose wires carry a marker on their inside too. Otherwise a stub with a flag would wrongly draw LABEL_SINGLE or similar. Its comments and the NC_CONNECTED comment also need rewording to match.

The connectivity test becomes two-sheet (DesignBuilder d(2)) and is renamed to say markers flag the pins they reach by position. It should pin down several cases. R3 and R4 share a net through local label SPARE, but only R3 is flagged. Two GND symbols share a net; only the one under the marker is flagged, not the other, nor R5 sitting on it. A marker on a sheet pin leaves J1 and R6 inside unflagged while they still share the sheet pin's net. The marker count rises to 7.

A second test, NoConnectPinsJoinNothing, should check several things. Four NC pins each form a one-pin net with no wires, labels or junctions, and the net names follow the pad. R1's wire to A4 reaches only R1. R2, the label and the junction at the stack's point join each other but not the NC pins. A1 to A3 and R2 are flagged, while A4 and R1 are not.